The trace test for the simulated programmer reads its VCD output after closing the serial port. The programmer itself, though, may still hold the trace file open when the test's temporary file is removed. The test should release every hold on the file before cleanup, so the removal is reliable and the read sees a finished file.

TraceIsAVcdWithStrictlyLaterTimes sends a byte, sleeps on the virtual clock, polls ModemStatus, and then drops the port with port.reset(). It then reads the file through file.Read() and checks for the timescale header and for time stamps that only increase. The comment assumes that closing the port is all it takes to finish the file. But the simulated programmer in oru::sim probably keeps its own handle on the trace output, separate from the port. That handle then stays open while the temporary file is being removed, and perhaps while it is read as well.

The fix is to call oru::sim::ResetAll() right after the port reset, so the programmer lets go of the file before it is read and deleted. I prefer this to reordering the fixture's teardown, because the test is the one that knows it still needs the file. I also align the two comments. I still need to check that ResetAll exists and releases trace handles, and that calling it before the fixture's own cleanup does no harm. The test should then confirm the header and the timestamp ordering are unchanged.